The test vault sources each keep their own private shorthand for the vault's reply codes: a local "ok" and "invalid request" copied from TestVaultState. The same short names mean different things from file to file; "Docs", for example, is the archive document handlers in one file and TestVaultDocuments in others. This makes the code harder to read and risky if sources are ever compiled together. The client also hard-codes the number it reports for a refused request instead of naming it. Every reply code should be named at its single source, with no change in behaviour.

Today the archive request table file opens its anonymous namespace with two constexpr copies, kOk and kInvalid, taken from TestVaultState::kOk and TestVaultState::kInvalidRequest. The archive document handlers and the check-in and replace code each do the same thing in their own anonymous namespaces. The table file also aliases TestVaultArchiveDocuments as Docs. The neighbouring files use Docs as a type alias for TestVaultDocuments. Each alias works inside its own file, but a reader who moves between files has to check every time what kOk or Docs means there.

The cause is convenience that has spread. Each file made its own short name instead of pointing at the one definition. Identical internal-linkage names in several translation units are fine alone, but they probably clash if the sources are ever combined into one unit. The Docs alias is the worst case, because it names two different things in files that sit side by side. I want each code spelled as TestVaultState::kOk or TestVaultState::kInvalidRequest wherever it is used, so that there is one place that defines it.

I could keep the aliases and give each file its own unique prefix. That would still leave several copies of the same value to keep in step, so I am dropping them and writing out the qualified name. The lines get longer, for instance the ternary in TestVaultArchiveRequests::Answer that falls back to the invalid-request code. Even so, it is clearer that these are the state's codes. For the namespace alias I cannot simply drop it, because the table refers to many handlers. I am renaming it to ArchiveDocs in this file so that Docs keeps one meaning, TestVaultDocuments, in the files that use it. The comment on the Check enum mentions kInvalid, so it has to name the real constant too.

kSomeUnknown stays local. It is request 58's own answer and has no counterpart in TestVaultState, so qualifying it would mean inventing a home for it. followsResult keeps its four-way logic. OnZero, OnNonZero and OnZeroOrSix compare against the same values as before, now written in full. apply, the special handlers and writeReads are untouched apart from the spelling of the codes. This is meant to be a pure rename with identical behaviour.

On the client side, the archive exchange builds its refusal error from a bare constant, kCodeRefused, set to 13. The comment says it should match what a refused positional request reports. I am replacing it with the named invalid-request code from the shared client reply-code header, which means adding that include. I still need to confirm that this named value is the same number the old constant held, so that callers see the same error code. The comment above the constant stays, since it still explains why this code is reported.

A test should pin down the behaviour that the renames must not move. Each table entry with a failing check should still answer with TestVaultState::kInvalidRequest, unless an error was injected. Entries marked OnZero should still write their reads only on kOk, and the OnNonZero delete should write its refusal table only on failure. Request 58 should keep returning its partial answer with code 6. On the client, a request refused by the restricted mode should report the same code as before, and that code should be the named invalid-request code.